The test checking that an unwritable alert config file is reported does nothing when the suite runs as root: it skips, so containers and CI running as root never check that SaveAlertConfig fails and fills in an error. The test should run and check this for every user.

Right now AFileThatCannotBeWrittenIsReported creates a directory "ro" and sets it to owner read and execute only. It then asks SaveAlertConfig to write "ro/sub/user.conf" and restores the permissions afterwards. If geteuid() is 0 it skips, because root ignores permission bits and the write succeeds. So the failure path is never exercised under root. Any other permission trick would hit the same problem, so I want a failure that does not depend on permissions.

The plan is to create an ordinary file called "plain" in the temporary folder and target "plain/sub/user.conf". Creating the parent directory means making a directory inside a regular file, which fails for every user, root included. That removes the permission restore, the geteuid check and the need for unistd.h. I create the file with fopen from cstdio and assert it opened, so a setup failure shows up as a failure and not a false pass. The test should require that SaveAlertConfig returns false and that error is not empty.